A script with one very large switch statement still passes the cost check before it is built. The library's compile time per case grows much faster than linearly past a few hundred cases, so a single switch with thousands of cases can stall a build even though every other bound holds. The pre-build scan should refuse a script whose switch has too many cases and say so plainly in the refusal text, the way it already does for long functions or too many overloads.

The scanner walks the token stream and keeps a stack of Frame entries, one per open brace, paren or list. Each frame tracks things like its member chain and whether it counts tokens. It already refuses scripts that break the chain, statement, function-size, function-count, class-count and overload bounds. Nothing counts the cases of a switch, though, so a switch body made of nothing but small case clauses stays under every existing bound while costing a lot to compile. The header comment puts that cost at roughly doubling past about 400 cases, so I am setting the bound at 384.

The count should belong to the switch's own block. Counting case keywords per function would wrongly add up several modest switches. So when the keyword switch comes through, I set a pending flag. The next frame opened as Kind::block takes that flag as its switchBody marker, and opening any block clears the flag. Each case keyword then increments the counter of the innermost frame only if that frame is a switch body. A nested switch gets its own frame and count. A case inside an ordinary block nested in a switch (a braced case body) is not counted, but that is rare and it only undercounts. Parens such as switch (f()) do not clear the flag, because only blocks do. I check cls == asTC_KEYWORD so an identifier spelled the same does not count.

Beyond the frame fields, Excess gains a cases member and refusal() gets a message for it. The benchmark script now emits exactly MAX_CASES cases per switch, twice over. That should build, since each switch sits at the bound. A test should also pin down that MAX_CASES + 1 cases in one switch is refused with the new message.